The `index` command of saedindex-cli only speaks Chinese. The text table's header begins with 组号, and input errors come out as Chinese sentences such as 有一些输入框不是数字！, even around English framing like "saedindex-cli index:" and "(--scale, second value)". Someone who doesn't read Chinese can't follow the output or tell what went wrong.

Without a language option, the command should print its headers and messages in English. With `--lang zh` it should still give the familiar Chinese output. The numbers must not change, and saved files such as reports and stored parameter sets must keep exactly the bytes they have today.

Today the text format's first line starts with 组号, and the user-facing checks report in Chinese: non-numeric fields, an index range outside 0 to 99, and a zero scale bar value or measured length. The command-line-specific parts are already English: the "saedindex-cli index:" prefix, the "(--scale, second value)" note, "6 comma-separated values" and the "rows: 24" footer. The result is a mixed-language output. The cause is probably that those sentences are written as Chinese literals wherever they are raised, with no catalogue between them and the reader.

The tempting fix is to rewrite the literals in English. That would break the files. The result report and the screening report are compared byte for byte against golden output written in Chinese, and the parameter store against the bytes it writes under Chinese. Likewise the table keeps 第001组 as its stored cell value while it should display #001. So I want translation at the point where text reaches a person: the table header and display role, the prompts, the CLI's stderr. The stored strings stay Chinese, and the program translations are loaded per language. The CLI then prints English without `--lang` and Chinese with `--lang zh`. Tests that compare against the window's CSV export need `--lang zh` added. Any other caller that relies on the Chinese CLI text probably needs the same look.

The tests should pin down several things. The English header starts with "Group". The footer still reads "rows: 24", and the columns still line up. Each bad-input case carries its English sentence, including the one wrapped in the CLI prefix and the argument note. Passing `--lang zh` reproduces the Chinese CSV. The English CSV differs only in the group label and the captions, never in the numbers. Separately, a test should switch the program to English and confirm the saved files still match their Chinese golden bytes.